The test that compares the blocked elimination with the straightforward one demands identical bits for every solution value, including NaN. Where two NaN operands meet, the sign and payload of the result are not fixed, so the test can fail spuriously. NaN results should only have to agree in being NaN. Every other value should still match exactly.

Today expect_same compares the two eliminations' results through test::bits, which turns each double into its raw 64-bit pattern. That is right for ordinary values and signed zeros. It is wrong for NaN. When two NaN operands meet, IEEE 754 does not say whose sign and payload the result carries, and neither does C++, since the compiler may swap the operands of + and *. The blocked path now runs its products through the shared vector kernels, probably at a wider width than before, so the order in which operands reach each operation can differ from the straightforward path. A NaN-heavy system could then show differing NaN bits even though both paths agree that the value is NaN.

I could loosen the check in this file only, but other tests that compare bits face the same problem. So I add bits_any_nan to the test support header. It maps any value where v != v to one canonical NaN pattern and leaves every other value bit-exact. The comparison here switches to it, and the using-declaration and the header comment change with it. The error-text comparison stays as it is. The systems with NaN in them still pin the pivot rule that NaN never wins. What they no longer pin is the NaN payload.